Several grid and schedule screens still draw their own title-band contents, fills, texts and time-plus-text rows instead of using the shared screen frame. The frame can only draw its one fixed sub-title band and panel picture. It cannot decide whether a page's band shows a combo box, a sub-title or nothing, and a combo choice on the main medal pages is not remembered for the main menu. A request can only be posted, so the query has to outlive the message. The frame should cover all of this, so those screens can drop their copies and behave the same way.

Today the frame's DrawSubTitleBand always stretches picture 23225 into (14, 96)-(466, 156), and DrawPanel always draws 23070. Both numbers are private constants in the implementation file. DrawSubTitle takes the back buffer's DC itself, selects the font, sets the colour and calls DrawText centred on one line. Nothing else can put plain text or a solid fill into the back buffer. Screens that need a different band or panel picture, a filled area, or text laid out another way have to reach the DC on their own. That is the duplication I want to remove. So I am making the two picture numbers public defaults, giving both calls an optional picture, and adding a draw of a picture at its own size at a point. I am also adding a fill and a general text call. DrawSubTitle then reduces to the band plus that text call. The text call sets the background mode to transparent, which the old sub-title code did not do explicitly, so the sub-titles are worth checking on screen. A null font keeps whatever font the buffer holds. A null text or a missing DC draws nothing.

The band under a grid page's title follows one rule. If the combo set has items, the band shows a combo box. Otherwise a non-empty sub-title goes there. Otherwise the band stays empty and the grid starts at 96 instead of 156. This rule is small and pure, so I am putting it inline in the header where every grid screen and a test can share it.

The heading ticker helpers need reshaping. TextWidth currently takes the text before the font, and StartFlowText takes the rectangle third. I am putting the font first and moving the rectangle to the end, with a default band of (34, 96)-(446, 156). Its width, 412, is also the limit up to which a heading counts as fitting. Grid pages can then start a ticker without carrying their own rectangle. The three detail screens (Lorvane, news and participant) keep their own flow rectangle, so their calls have to be reordered, and their TextWidth calls too. Their own limits stay as they are.

OnComboChoice gains a memory option. On the main medal pages (A_ME_001, A_ME_004 and A_ME_010, checked against g_szCurrentAid), the chosen query becomes the medal view that the main menu opens next. That is why the implementation now includes the registry and process-state headers; the exact storage still needs a look. The default stays as today: nothing is remembered, the query is requested, and the entry is selected again.

Schedule-style lists show rows of item text in the form "time|text". Splitting them belongs in the frame. The split happens at the first '|' only, and text without one is all text. Both outputs start empty and are cut to their buffer sizes. The row puts the time at x 10 and the separator picture 7 pixels past the measured time width. The text, wrapped over two lines, goes 7 pixels past that. Finally, I am adding a sent variant of the request. The main window has copied the query by the time it returns, so callers may pass a temporary, which PostRequest does not allow.

Tests should pin down the band rule in all three cases and the grid top for each mode. For the split, they should cover the empty, no-pipe, several-pipe and over-long cases. The medal-page check should match only those three page ids. The reordered ticker calls should still start with each screen's own rectangle.